The receiver code decides in two places whether an incoming line is an unsolicited frequency (dial) report: once on the blocking reply path and once on the coroutine path. The two checks should be one shared rule, so the two paths cannot drift apart and classify a line differently.

Right now `aTakeReplyPastReports` has its own file-local `isDialReportLine`. It rejects a line shorter than 10 bytes or one not ending in CR, and it requires positions n-10 through n-3 to be digits. Meanwhile `take_reply_past_reports` on the blocking side uses an `isDialReport` kept in an anonymous namespace, whose comment describes the same shape: eight digits, one further character, CR. The two bodies probably match, and I will check that before merging them. If they differ, either path could swallow a real reply or stop at a report. I prefer one definition to copying one body over the other or keeping two in step by hand, so I take `isDialReport` out of the anonymous namespace, declare it in the shared header, and drop the local copy.

Nothing else in the coroutine loop changes. The `shorter`/`crEnded` logic and the early break when `cr + 1 == replyLen` stay as they are. In the same cleanup, the identical "read state, report no answer unless the port is lost, decode the frequency" jobs in `ILG2Rx::showRxFreq` and `tracking::readRxFreq` move behind one receiver helper that takes a callback. A test should check that both reply paths treat eight digits plus one character plus CR as a report, and reject a line with a non-digit in those eight positions, a line shorter than ten bytes, or one not ending in CR.